Per-frame syntax statistics across a clip should be available straight from the session. Today, seeing how QP, macroblock kinds and bit spending vary frame to frame means pulling the full per-macroblock record array with `get_mb_syntaxes` and reducing it in Python, which is slow and memory-heavy on long clips. The wanted method is `syntax_stats(frames=None, *, threads=None)`. It should return one value per frame, with timing, picture type and keyframe flags alongside, and `help()` should describe the result clearly. Long batch reads of syntax should also respond to Ctrl-C rather than running to completion.

Right now the syntax methods give either one frame's syntax (`get_mb_syntax`, `get_coefficients`) or a stacked array of `MbSyntaxRecord` for many frames (`get_mb_syntaxes`). No method returns a per-frame summary. `get_mb_syntaxes` releases the GIL around `read_syntax_of_frames` and has nothing that notices a pending KeyboardInterrupt, so a long run can't be stopped from Python. In `read_frame_syntax` the frame argument is checked with `session.check_open()` followed by `frame_number(..., "frame_idx")`. That same pair is repeated in the reconstruction and frame-snapshot methods, and the reconstruction file even has its own `checked_frame` wrapper for it. Every dtype builder also fills three `py::list`s by hand.

The core need is a table of per-frame figures. I'll add a `syntax_stats` method that resolves frames through `requested_frames`, maps `threads=None` to 0 readers and otherwise to `thread_count`, and then calls `collect_syntax_stats` on the session's syntax reader with the GIL released. `PythonInterruptCheck` is held across that block, and I'll put the same guard into `get_mb_syntaxes` so both batch paths can be interrupted. The result is a dict of columns rather than a structured array. `pict_type` and the boolean `key_frame`/`parsed` columns need their own converters (`picture_type_column`, `bool_column`), and a column-per-key dict probably matches the other table-producing methods that use `table_columns.hpp`. It also hands straight to pandas. To keep `help()` from just saying `dict`, I'll wrap it in a thin `py::dict` subclass whose `handle_type_name` reads `vexmira_tools.SyntaxStats`. That means the Python package needs a typed mapping of that name to document the keys, and that still needs writing.

`FrameSummary` is a row struct, so a small `field_of` template turns each member into a vector before `column` converts it. The frame, pts, seconds and packet-byte vectors come straight off the table. Everything assumes `table.summaries` lines up index for index with those vectors, and that is a property of `collect_syntax_stats` I should confirm. Frames that don't parse should still get a row with `parsed` false rather than being dropped, or the columns stop lining up with `frame`.

While I'm here I'll fold the repeated checks into a single `checked_frame_number(session, frame_idx)` in the arguments module. It keeps the same order: the closed-session RuntimeError first, then frame_number's IndexError. `read_frame_syntax`, the snapshot fetch, `copy_plane_to_ptr` and the reconstruction methods all switch to it, and the local `checked_frame` goes away. The dtype builders in all three files move to a shared `record_dtype` helper that takes (name, format, offset) triples and the item size. The field names, formats and offsets stay exactly as they are.

The call also needs a docstring, `kSyntaxStats`, plus the registration next to `get_mb_syntaxes` with the same signature: positional `frames` defaulting to None, then keyword-only `threads`.

Tests should check that the dict has exactly the expected keys and that every column has the same length as `frame`. They should check the dtypes too, with boolean `key_frame`/`parsed` and the picture-type column. For a few frames, `qp_min`/`qp_max` and the bit totals should agree with values reduced from `get_mb_syntaxes` over the same frames. Results should not depend on the `threads` setting. An empty frame selection should yield empty columns. A closed session should raise RuntimeError from both the new method and the single-frame methods, and an out-of-range frame should raise IndexError naming `frame_idx`. The record dtypes should compare equal to what they were before.